The three publishing windows (contact sheets, exchange list and web gallery) have no page in the in-program help. The other dialogs can each open their guide topic, and the help tests check that every window maps to a topic and that each window can be built. These three are left out. A user who presses help in one of them lands on nothing useful, and the tests do not notice the gap. Each of these windows should open a single shared help topic about printing and publishing the collection, and the tests should cover them too.

The help test keeps a table that pairs each window class name with the title of the guide topic it must open. For example, "TfrmDoppioni" pairs with "Sfoglia le cartoline e trova i doppioni", and both TfrmModificaMultipla and TfrmStorico pair with the same title. A second data table builds every window through a std::function so the test can instantiate it and check its help link. TfrmFogliContatto, TfrmListaScambi and TfrmGalleriaWeb appear in neither table, so nothing proves they reach a help page.

All three windows share one purpose: getting the collection ready for fairs and the web. So I follow the TfrmModificaMultipla/TfrmStorico pattern and point all three at one topic titled "Fogli di contatto, lista scambi e galleria web", rather than writing three separate topics. Outside this file, the window-to-topic map needs three entries pointing at a new argomentoPubblica, and that topic function has to be written. The topic goes in position 9, just before Backup, so the topic-order test must renumber Backup to 10 and Statistiche to 11 and add the new row with its paragraph count of 5. The screenshot generator should also photograph TfrmFogliContatto and TfrmGalleriaWeb. TfrmFogliContatto needs some cards set through impostaSchede first so its preview is not empty.

In this test I include the three publish headers and add one row per window to both tables, placed after TfrmStorico and before TfrmBackup so the order follows the guide. The tests should pin down that each window is constructible with no arguments, which the lambdas assume. They should also check that each window resolves to the exact shared title, since a typo in that string would silently send users to the wrong page.